While a book is importing, the import sheet's progress label reads a terse, untranslatable "Importing:3/10". It should read as a plain sentence, such as "Importing page 3 of 10". It should also go through translation like the rest of the window's text, so users in any language can follow the import.

Today ImportWindowDelegate::mainThread_handleMSG writes the progress label from a QStringLiteral, "Importing:%1/%2", filled with the page index and the total. It bypasses tr(), so translators never see it, and the colon-slash shorthand is cryptic. I am changing it to tr("Importing page %1 of %2") with the same two arguments. Keeping %1 and %2 as separate placeholders, rather than building the text from pieces, lets a translation reorder them. The early return, when the label is hidden and no import is running, stays as it is.

The import window test checks the label after a finished import. It expects the last page's index against the total, so both numbers equal the page count. That expectation has to become "Importing page %1 of %1". Running the test without a translator installed, tr() returns the source text, so the comparison still holds.